When the embedded engine writes a file into a field, the table's CHECK constraints and triggers see a zero-filled placeholder, not the real content. A CHECK that should refuse the value is bypassed, and triggers record zeros. Writes into such tables should behave like a client's own UPDATE. The rules should see the whole value and refuse it with their message. Tables without such rules should keep the low-memory path.

Today the embedded write session builds a FieldWriter that always sizes the field with an UPDATE or INSERT of zeroblob of the expected bytes. It then streams the pieces in through a BLOB handle. Any rule on the table that reads the value runs against those zeros, and later BLOB writes bypass it entirely. The fix belongs in FieldWriter: it can stage the pieces in a temporary table and set the field from there in one statement. The write session has to choose which route to use. I want that choice made once, when the session opens, by asking rulesReadValues (from TableRules.h) about the connection and the located column. I store the result as a const route_ next to column_ and pass it to writer_.emplace. I do not make every write go through one statement, because that makes the engine hold the whole value in memory. The in-place route keeps memory to one piece, so tables without such rules should keep it.

The route_ member must be declared after column_, because its initializer reads column_. The too-large check before emplace stays as it is. Tests should cover three things. A CHECK that refuses the content should fail the write with its message. A trigger should see the real bytes. A table with no rules should still take the in-place route. Cancelled or short writes should also be covered on both routes.